Compiling a URL pattern tokenizes each component string into a freshly allocated token vector, and it does this twice: once while splitting the constructor string and once while parsing each component pattern. Patterns are compiled often, so these throwaway allocations add up. Tokenizing should reuse storage across calls, with the same tokens and the same behaviour as today.

Today `tokenize` builds a `Tokenizer` that owns its own `std::vector<Token>`. `run` resizes that vector to `m_input.size() + 1`, fills it, shrinks it to `m_count`, and moves it out. Every call therefore pays for a new heap buffer sized to the whole input, which is thrown away once the parser is done. I'm changing `tokenize` to fill a vector the caller passes in, and the `Tokenizer` will hold a reference to it. The existing resize-then-trim pattern then reuses whatever capacity the vector already has and writes over its old contents, so nothing from an earlier call leaks through. I'll note in the header that the vector's contents are replaced, its storage is reused, and the tokens view `input`.

The callers, the constructor-string parser and `PatternParser`, each keep a thread_local scratch vector and pass it in from their constructors. That only works if neither parser runs inside itself, which holds today. The two parsers use separate scratch vectors, so one can't clobber the other. Tests should check that token output is identical for strict and lenient policies, and that tokenizing a long input and then a short one on the same vector leaves no stale tokens.